When the viewer streams read data on the media channel, the simulated device writes each 512-byte sector to the image file on its own. That costs the device about a fifth of its time per sector and slows whole-disk copies. Storing read data should be much cheaper. Correctness must hold: sectors that arrive out of order, or arrive twice with different bytes, must end up at their own offset holding the last bytes sent. Everything received must be in the image by the next status request, when a wish finishes, at unmap and at shutdown. Write failures must still be reported.

Today the read-data branch of `on_frame` checks that the sector lies inside the mapped disk. It then calls `pwrite` for that one sector at `sector * k_sector`. If the write fails, it puts "image write failed" into the frame's event fields and logs the sector. Otherwise it counts the sector in `m_read`. So every 512-byte frame becomes its own system call. That per-sector write is where the device loses about a fifth of its time per sector. The viewer mostly sends sectors in ascending order within a wish, so most of that cost can be avoided.

My plan is to keep a run of consecutive sectors in memory and write each run with one `pwrite`. I add an `m_run` byte vector and its first sector `m_runFirst`. A new `store_sector` appends when the incoming sector equals `m_runFirst + m_run.size() / k_sector`. Otherwise it flushes first and starts a new run at that sector. It also flushes when the run reaches `k_max_run` (256 KiB), so memory stays bounded. I considered a sparse map keyed by sector, or holding a whole wish and sorting it. Both add bookkeeping and memory for no gain in the ordinary ascending case. A plain contiguous run keeps duplicates and reordering trivially correct. Any sector that doesn't extend the run forces the earlier bytes to disk, and the new bytes overwrite them at the right offset. A sector resent after later ones, like sector 5 after sector 63, simply flushes and writes again. Descending order degrades to one-sector runs: correct, just not faster.

The harder part is making sure nothing reads the image while bytes are still held. `next_wish` decides what to ask for next and reports status. `finish_wish` may act on a completed range. `unmap` fsyncs and closes the file. The destructor closes it too. Each of these gets a `flush_run` at the top, and the destructor flushes under `m_lock`. The other callers probably already hold the lock, but I still need to check that.

Error reporting changes shape. A failed flush can happen outside any frame, for example at unmap or in `next_wish`. So `flush_run` logs the sector range itself and raises an "error" event through `m_dev.events().note` with the first sector and the count. It also reports a failure when `m_image` is closed. `store_sector` returns the result of any flush it triggered, and that result marks the current frame's event. The run is cleared either way, so a bad run is reported once and not retried forever.

The test should send a mapped disk of 512 sectors. In the first wish it sends sector 5 with junk bytes, then sends it again with the real bytes after sector 63. It then asks for status and checks two things: the next wish starts 64 sectors later, and the first 64 sectors already match in the image file. It then sends every remaining wish from its end back to its start. After the whole-disk-done flag is set, the image must equal the disk byte for byte.